Reading a text field's value is on the hot path of every record browse, yet a transliterating read walks the text more than once. Such reads should get cheaper, while every value still comes back exactly as today: converted or as stored, empty, field-filling, or shorter than the record before.

Today `TStringField::AsString` fetches the field into `ValueBuffer()` and puts a terminator at `Size()`. When `Transliterate` is set it has `DataSet()->Translate` convert the buffer in place. It then runs `std::strlen` over the result. `Translate` already measures the text it converts, and the conversion keeps the length, so that last scan is repeated work. I'll take the length from `Translate`'s answer instead and cap it at `Size()`, so the string can never reach past the field's buffer even if that answer were larger. The path without transliteration still needs `strlen`. Trusting `Size()` alone won't do either way, because stale bytes from an earlier, longer record can sit past the terminator.

This fits with the other speedups going in alongside it. One is the word-at-a-time ASCII check in the session's `Convert`, which also skips copying when it converts in place. Another is answering `dsBrowse` inline in `RecordBufferForState`. A test should read the table back with transliteration on and then off, and cover a text filling the field, a converted byte at its end, a short text after a long one, and a blank.